Today the tree builder always puts a DOCTYPE node into the document when the input has one. Some users want a tree with no doctype node, but the doctype must still decide the document's quirks mode. Add an option to drop the doctype node while keeping its effect on quirks mode.

A doctype token seen in the initial insertion mode probably does two things. It appends a doctype node to the sink, and it works out the quirks mode from the name and identifiers. The existing DoctypeDecidesTheQuirksMode test pins down the second. Users who want no doctype in the tree have no switch for it today. Stripping the node afterwards would be the wrong place: the sink may not allow removal, and the builder is the only part that knows which node was the doctype. So I'll add a boolean drop_doctype to TreeBuilderOptions. When it is set, the builder skips appending the node but still computes the mode and sets it on the sink.

The test runs both values of the flag over a bare "html" doctype followed by finish. The dumped tree should match except for the leading "<!DOCTYPE html>" line. In both cases sink.quirks must equal NoQuirks, which shows the mode is still applied.